When an object file that is loaded as the source or as a morph target changes on disk, the running program keeps showing the old shape. It should read the file again by itself. The user should get a short notice when a reload works, and a clear refusal with the reason when it cannot be done, for example when the vertex counts no longer match.

The messages header declares the user-facing texts as MessageText and Bilingual entries. Right next to kImportRefusal I want texts for the new reload path. One is a refusal that names the slot, the file and the reason. The rest are a brief notice listing the reloaded slots and the file, slot labels for the source and for target k, a list separator, and three reasons: a vertex count that differs from the source's, no vertices at all, and a file that is no longer a mesh file. The refusal has to say that the slot keeps its earlier shape, because a failed reload must not destroy the current state. The slot label is built separately so that one refusal text works for both the source and numbered targets.

The rest of the work is elsewhere. There is a file watcher owned by TForm1, a notice label that hides itself, rematch_target for targets that were matched at load, and hooks in take_source. A test should check that each new constant has both languages, and that the English refusal's positional arguments reorder correctly.